After the user picks the panel's language at start-up, Qt's own texts still follow the system language. The start-up's "not responding" box shows its Abort, Retry and Ignore buttons in the system language next to a message in the panel's language, and the date pickers follow the system's formats. Qt's texts and formats should follow the language the user chose, and the not-responding box should be testable without building the whole application.

Right now `PanelApp::chooseLanguageFile` only calls `ChooseLanguageFile()`, which loads the panel's strings. Nothing tells Qt about the choice, so Qt's built-in texts and its default locale stay on the system language. That explains the mixed not-responding box: `askNotResponding` takes its message from the string tables and `LangString`, but `QMessageBox` labels the standard Abort/Retry/Ignore buttons itself. So right after `ChooseLanguageFile()` I call a new `UseQtLanguage(ChosenLanguage)`, which lives in a new `ui/qt_language.h`. I read `ChosenLanguage` as the language that call just set, but that still needs a check. Keeping all the Qt setup in that one helper means the layout test can set the same language per shipped language. Its date-picker checks need this, because the picker format comes from `QLocale()`.

Testing the box through `PanelApp` would mean building a `QApplication` subclass with all its start-up wiring. Instead I move the box into a free function, `AskNotResponding`, declared in the header. The member becomes a one-line forwarder, and the return values are spelled `StartUpWindows::Choice::…` because the unqualified `Choice` only resolves inside the class. A test should confirm that after the language is applied, the box's buttons use the chosen language's Qt texts. It should also cover both branches: the denied-port text is added only when the port name is not empty and the localized string is not empty.